The waveform cache lets the host act only through its whole-list calls: drawing, leaving pixels, the computing loop and similar. The host now needs to handle one row's context at a time. It must be able to get that context for a row, load it from a render-context set, compute it at the column the last time step chose, drop its live columns, and free a chunk across every context. This work is internal today and the host cannot reach it. Each of these operations must behave correctly on its own, including on contexts that are not loaded and on rows that are not audio.

The per-context work sits in private members of TZVWaveformBitmap: find, freeChunk, invalidate, loadContext and computePixel. find takes a TZVAudioMediaSourceRow that is already cast, so DrawPixelRange and LeavePixel each call NSAudioMediaRow::Cast first. find returns the existing context or creates one at the front of theContextList. computePixel returns early on isSkipped or a negative count, but it does not check whether the context is loaded. Only ComputeSlice guards that, with its aIsActive && aParams test. Once the host calls computePixel directly, an unloaded context would reach the computing code with no parameters.

I'll make those five public and move the loaded check into computePixel itself. It will return when aParams is null, when pCount is below 0, or when isSkipped holds, so every caller gets the guard and ComputeSlice only has to check aIsActive. find will take a TZVBaseRow and do the cast itself, returning null for a row that is not audio. DrawPixelRange and LeavePixel then reduce to a single find call, and the cast lives in one place. The header comments have to say what each member promises. In particular, find creates an inactive, unloaded context at the front, and freeChunk forgets the chunk's slot in every context and deactivates them all.

A test should show several things. A new context appears at the front, neither active nor loaded, and drawing the same row again returns that same context. computePixel before loading changes nothing. Loading one context leaves the other unloaded, and the computed column then shows as done. invalidate clears only this context's columns. freeChunk empties the slot everywhere, after which GetNextBitmap finds nothing. A row that is not audio, and a null row, both return null with the cast reported and no context added. The fuzz harness should also mix these calls into its sequences, using stray chunk numbers, missing sets and any count.